Saving a node is one long routine that builds its database statements and changes the node's element all in one place. The same statement fragments are written out several times, which makes the routine hard to read and easy to break. It should be split into clear, reusable steps, with save behaving exactly as it does today.

Save probably assembles each UPDATE by string concatenation inline. The parts that repeat are the table header, the visibility, FAQ, hyperlink and entity assignments, and the WHERE clause that targets either just this node or its whole subtree by a key column. Alongside that sit the element edits (descriptions, entity, visibility, hyperlink and FAQ attributes) and the create-or-update of the repository entity. I want each piece as its own private member. Pure builders that need no node state become static. The node and subtree conditions depend on this node's identity, so they become const members. The element setters mutate this node and stay non-static. CreateEntity and UpdateEntity are static because they only touch the repository.

The change-detection test for ";"-delimited lists gets its own helper, ListChanged. It deliberately treats a reordering as a change, which I believe matches the current string comparison. Empty and trailing-delimiter lists need checking so that I don't introduce spurious updates. Splitting the routine must not alter the generated SQL text. A test should save a node and its subtree with each attribute changed and unchanged, and confirm the resulting database rows and element attributes are identical to before. It should also cover that a reordered list triggers a write.